Reading a damaged terrain-model drawing today goes quietly wrong. A file cut short, or one holding NaN, infinite or denormal coordinates, yields a partial or garbage model with no warning. The reader should refuse such a drawing with an error naming the file and leave the lists empty.

Right now the header comment on ReadModelDrawing only promises Error("Cannot open file %s"). Underneath it, the NczReader walk simply stops at a truncated record or a negative length and keeps whatever it decoded up to that point. Nothing checks the numbers at all, so a corrupted coordinate goes straight into the points and triangle corners. I'm moving the walk over to throwing with the record's byte offset and the drawing's name as the place. Each decoded entity will also carry its first bad number. Throwing from the low-level walk on every non-finite value would be the wrong choice, because it would also refuse drawings whose damage sits in entities no reader takes. So each reader checks only the entities it actually keeps, through RequireSoundNumbers.

ReadModelDrawing has to call that check for every point and triangle. It also has to make sure the three lists end up empty, not half-filled, when an error escapes. I still need to look at whether it clears them before it rethrows. The header comment should state this contract, in line with ReadSlopePlan's. Tests should cover three cases: a truncated model file, a NaN corner, and a denormal elevation. Each should throw an error naming the drawing and leave every list empty. A sound file should still read as before.